Several source files in the app and its tests do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Include blocks are ordered inconsistently: a file's own header is not always first, and system headers sit among the Qt headers. Every later edit therefore picks up unrelated whitespace churn, and reviewers have to look past layout noise. The files should read exactly as the formatter would produce them, with no change at all in behaviour, strings, or order of items.

The settings dialog source has grown by hand. Several long lines run past the configured column limit. These include the "Download Settings" and "Article & Header Retrieval" entries in `LinkGroups()`, the first row of `kChecks`, the `captions` and `titles` arrays, the `setCurrentIndex` call in `Fill()`, and the `add("numthreads", …)` call in `Apply()`. Other statements, such as the thread and posting-thread `addItems` lists and the second `folderRow` call, are wrapped but not where the formatter would break them. The related dialog and test files show the same drift in the opposite direction too. A short accessor like `Value()` in the settings test is split over three lines where one fits. A map initializer is bin-packed where the formatter wants one entry per line.

The cause is simply that edits were made without running the formatter. I do not want to fix this by hand, one line at a time. That would produce yet another layout the tool disagrees with. I will run the project's formatter over the affected files and accept its output as is. Then the next person who formats a file they touch sees no unrelated changes.

The main thing to check is that nothing but whitespace and include order moves. String literals must stay byte-for-byte the same. The formatter does not split literals here, so the long "Big groups hold millions of headers…" text stays as its two concatenated pieces and is only re-indented. The `titles` array is indexed directly by page number: `titles[page]` for `kPageDebugging`, `kPageMisc`, and `kPageIncomplete`. Its column-aligned rewrap must keep exactly the same twelve entries in the same order, with "Debugging Options" at 4, "Misc" at 7, and "Incomplete Files" at 11. The `captions` array is indexed by `skin + 1` and likewise must keep its six names in order. The `threads_` ternary in `Fill()` is only rewrapped, so the bounds `>= 1` and `<= count()` and the `- 1` / `-1` results stay identical.

The same formatting pass covers the other files. In the settings dialog test and the small dialogs test, the file's own header, `app/settings_dialog.h` or `app/small_dialogs.h`, moves to the top in its own block. The Qt includes are then sorted alphabetically, which fixes the misplaced `QRegularExpression` and `QDir`. In the small dialogs source, `<unistd.h>` moves out of the Qt block into its own group after the main header. That follows the include-category rules the formatter probably has configured. I should confirm that no header depended on being included after another. Reordering includes can expose a missing include that was previously masked. So building every touched file is the real check here, not just reading the new layout.

I will not mix any functional edits into this pass. Even small cleanups noticed along the way would be hidden inside a large reformat and be hard to review. Any such fix belongs in its own separate change.

For verification, no new test is needed. The existing tests cover what matters: that each page reads and writes its settings, that refused input changes nothing, and that menus open the right page. Those must pass unchanged, which confirms behaviour stayed the same. What pins down the formatting itself is running the formatter in check mode over these files and seeing it report no differences. If the project has such a check, it will keep the drift from returning.